When `-o` gets a name without a recognised container extension, such as `result` or `out.XYZ`, the tool still writes ZYN data. The only notice is "Saved texture to result", so the user may not realise what format the file is in. The save message should say that the file was written as ZYN and why. With `-legacyzyn`, a name like `out.png` should end up as `out.zyn`. A `-d` surface path inside a directory that does not exist should fail the run, with an error that gives the system's reason.

The naming cases show that today a bare `-o result` produces exactly "Saved texture to result\n". That message is the same whether or not the name carries a container extension, so nothing tells the user that ZYN was chosen by default. The fix is to tell the two situations apart when the message is printed. A name with no extension and a name with an extension the tool doesn't treat as a container (`out.XYZ`, upper case and unknown) should both get the suffix "as ZYN (the name has no container extension)". Names that already resolve to `.zyn`, including `out.zyn,x` and the `-pad` case, keep the plain message. I'd rather report the choice than rename the file or refuse the name, because renaming would break scripts that rely on `-o result` writing exactly `result`. The `-legacyzyn` case is the exception: there `out.png` is expected to become `out.zyn`, with the plain message.

For `-d`, the existing test only covers formats that `-d` refuses (`.webp`, `.exr`) and checks the list of writable extensions. A path like `copy.png/x.png` has a valid extension but a missing parent directory. It should fail with status 1 and "Error: Unable to save surface 'copy.png/x.png' - cannot open: No such file or directory". That means the write path probably needs to pass along the OS error text rather than a generic failure; the save code still needs a look to confirm this.

In the test, I'm putting a new `r` at function scope, so the loop's result variable becomes `refused` to avoid shadowing. The tests should pin down the exact message text for the bare and unknown-extension names, the renamed file with `-legacyzyn`, and the exit status plus error text for the missing directory.